Opening an RGB heat file assumes a fixed frame period: 40 ms frames with 20 ms fields when the header says interlaced, and 20 ms frames otherwise. Files captured at other rates therefore play back and time out wrong. Files whose header carries no usable rate also have to open, and should not fail or fall back to a blind guess. The timing should follow the file's real capture rate, from the header when it is usable and from the recorded frames when it is not. When the rate had to be inferred, that should be noted in the event log together with the file name.

Today Open_RGB_File_Now sets everything from one check of h.RGB_interlaced(). If it is true, m_Num_fields is twice m_num_Frames, m_Frame_Mill is 40 and m_Field_Mill is 20. If it is false, fields equal frames and m_Frame_Mill is 20. The header's stated frame rate is never read. So any capture that is not 25 fps interlaced or 50 fps progressive gets the wrong timing, and nothing in the file is used to check it.

The fix is to combine the evidence: the header's fps string, the interlaced flag, and the capture deltas stored in the first records. A separate value type, Frame_Timebase, will own the choice between them. It produces a note when the header could not be trusted, and it answers how many pictures a given frame count means. That pulls the rate logic out of the handler and makes it testable on its own. Field and frame periods should probably come from it too, but the other uses of m_Frame_Mill and m_Field_Mill still need a look.

Reading h.RGB_fps() can throw vb::Error on an old or damaged header. I catch that and pass an empty string, so the open continues and the records decide the rate. To get the deltas, a helper reads the fixed block of each record for frames 1 through min(count, m_Num_RGB_Frames), via RGB_video_adress minus one, since those addresses are one-based. It stops early on a short read and keeps a value only when the block starts with the "RGBS" mark. The delta comes after the mark, the header length and the tick, at offset 10. I cap the read at 64 records. That is enough for a stable median and keeps opening fast.

Edge cases: no file open, or a sample size that is not larger than qd3::kRecordOverhead, gives an empty list, and Derive then has to fall back on the header alone. A file with fewer records than the cap reads only what it has. Records with a bad mark are skipped, not trusted. Reset_Reader_State has to clear the timebase and a known flag, so a newly opened file never inherits the previous file's rate. The timebase is derived before the first and last records are validated. If validation then fails, the reset should still wipe it.

Tests should cover several cases. A header with a valid rate should win over the deltas, and a header that throws or is empty should take the median of the deltas. Interlaced files should double the picture count. Deltas from a non-RGBS block should be ignored. A note should be logged only when the fallback was used, and reopening a different file should not carry over its timebase.